The tool that opens one viewer window over the working folder's database and saves a picture of it can show only the main window, an article, the thesaurus and help. It has no way to show what a find looks like when the typed word stands inside names rather than at their start, so that case can't be checked by eye. The article it shows also has no links to other terms in its text. Add a find window to the choices, switch the article to one whose text links other terms, and allow keeping the window open to look at instead of only saving a PNG.

Right now the program takes exactly two arguments: which window (main, article, thesaurus or help) and an output path. It opens the chosen window over the real data and waits for it to settle through a polled event loop. Then it grabs the window, reduces its colours with withFewColors and saves a PNG. The article view looks up kArticleTerm, "Бехтерева болезнь", with NameSearchQuery and fills Form2's TermID, ArticleK and ArticleRG from the query. That term serves the main window well, since it selects a row under letter "Б". But its article probably has no links to other terms, so the picture never shows how links render.

For the find case I want a word that only appears inside names. I'll use "Киари". The find then lists no name beginning with it and falls back to similar terms. To drive it I type into Form1->Edit1 and click SpeedButton57, which I take to be the find button. I select the first row of ListView1 only if the model has rows, so an empty result can't index past the model. Then I focus the list so the selection shows as active.

For the article I add a second constant, kLinkedArticleTerm, "Литтре грыжа", and leave kArticleTerm alone. Changing the shared constant would move the main window's selection away from the letter that kArticleLetter names. Using a separate constant keeps the main window's picture as it is.

Keeping the window open doesn't need a new argument shape. The second argument is either a path or the literal "--stay", so the existing check that there are three arguments still holds. When it is "--stay" I run QApplication::exec after the settling wait, then call tolvane::shutDown and return 0, skipping the grab and save. The usage text and the header comment need both the new window name and the stay option. Someone with a file literally named --stay can no longer save to it, which is acceptable for a developer tool.

To check this, I run the find mode and look at the picture. The list should hold similar terms with the first one selected and the edit should show the typed word. The article picture should show link-styled terms, and the main picture should be unchanged. "--stay" should leave the window up until it is closed and then exit cleanly through shutDown. I should also confirm that the find button really is SpeedButton57 and that "Литтре грыжа" exists in the database, because NameSearchQuery on a missing term would leave the IDs empty.